In window mode a very large window scale breaks the picture and the mouse. The window's client area is already capped so that no side grows past a fixed limit, but the picture is still stretched by the full, uncapped scale. Only a sliver of the screen ends up in the window, and ReadMousePosition reports pixels for the picture that was never shown. The picture should always fill exactly the window it was given, for any scale and after switching to full screen and back. The mouse should read the screen pixel actually under it.

Today ScaledClientSize in this file multiplies the screen size by the values from GetWindowScale. It truncates each side and clamps it between 1 and kLargestClientSide, which is 16384, and the window takes that size. Two other places use the raw scale instead. The presenter's ComputePresentRects sets the destination rectangle to the output size times the scale, with no bound. ReadMousePosition turns a cursor offset into screen pixels by dividing by the scale inside ScreenPixelsFrom. Once the scale asks for more than 16384 pixels, or less than one, the window, the picture and the mouse mapping disagree. Only part of the picture lands in the window, and the mouse coordinates are scaled wrongly.

The fix is to have a single definition of the window-mode client size and use it everywhere. I'll move the clamping, and the constant with it, into an inline ScaleToClientSize in the shared header next to GetWindowScale. ScaledClientSize becomes the screen size passed through it, and the presenter applies it to the output size when it is not emulating 320x240, as before. I could instead clamp the scale itself, but that would not reproduce the truncation or the per-side minimum of 1, and the two paths would drift apart again.

For the mouse, I'll stop dividing by the scale. ScreenPixelsFrom will multiply the offset by the screen side over the client side the window was actually given. It keeps the floor, so pixels just left of or above the picture still come out negative, and it keeps the clamp to the int32 range. The client side is never below 1, so the division is always defined. Tiny scales such as 1e-300 or a denormal produce a 1×1 window, and every cursor position inside it maps to 0.

A test should set a scale of 100000 by 0.01 on a 640×480 screen. That should give a 16384×4 window, with the right half of the screen starting exactly at column 8192 in every row, and mouse points at 16383,3 and 8192,1 reading 639,360 and 320,120. It should repeat the check after switching to full screen and back, and confirm that non-finite scales are still rejected. It should also check that the tiny scale gives a one-pixel window whose mouse reads 0,0. It should run against both renderers.